The source is not formatted consistently. Some initialisers of multi-line tables keep several fields on one line while others put one field per line. Function bodies are sometimes squeezed onto a single line. Some expressions are wrapped well before the line limit while others run nearly to it. Across the test file for the exercise catalogue and the catalogue sources, bring everything into line with the project's formatter settings: the longer column limit, and one field per line for wrapped braced initialisers. That way later edits produce clean, meaningful differences and nobody reformats by hand. Behaviour must stay exactly the same.

The test's kExpected table lists each exercise number with its kind, stimulus window, prompt and sub-prompts. Right now the SubPrompts entries for 142 and 146 pack the number, kind and window onto one line, then the prompt on the next, then the sub-prompt list, which for 146 is wrapped at a narrower width. Two statements in the test slot are also broken across lines when they would fit on one line at the current limit: the std::all_of check inside QVERIFY2 and the hasWindow initialisation. The catalogue sources have the same drift, with exercises such as 64, 67, 68, 142 and 146 and the one-line firstSolutionExercises style functions.

I am running the formatter over everything rather than touching a few lines by hand, so the result is reproducible and a format check can enforce it. The test's expected entries for 142 and 146 should wrap the same way as the matching catalogue entries, because readers compare the two side by side. The formatter will split the leading fields of those braced initialisers one per line. The short Text and window entries that fit on one line stay as they are.

Nothing semantic changes. The strings, their order, the sub-prompt lists and the verification logic stay identical. I have to be careful that no string literal is accidentally split or joined, since adjacent literals concatenate and a change there would alter the text. There is no new test to add. The existing checks that sub-prompts exist only for SubPrompts and windows only for the two window kinds should keep passing unchanged, and that is the proof that the reformat is purely cosmetic.